The road test for the meal-plan editor carries its own private helpers. They read the editor's list, footer, chosen meal and chart bars, build the expected screen and report lines, find a group's Adicionar/Remover button and click a meal's row. It also holds the adult's standard plan as a fixed table. None of this can be reused by other tests of the plan editor. The helpers should be shared. In the portion-change walk, the nutrient bars should also be checked after every step, not only once at the end, so that a wrong intermediate chart is caught.

Today the TestRoad class defines a set of static helpers for TfrmPlano. List reads every item of the lstGrupos QListWidget. Footer reads the kvEdit1 line edit. Meal reads the current text of the txtRefeicao combo box. Bars walks the TGraficoPlano's Barras, Rotulo and Marca to make "label=mark" strings. Screen, FooterOf and Report turn a compact "#meal|total" / "group|kcal|portions|total" spec into the exact padded lines the editor and the plan report produce. MealLines, GroupButton and ClickRow locate parts of the editor. AdultPlan is the 20-row standard plan for 2000 cal. All of it lives inside this one test file, which is why it includes graficoplano.h directly.

Other tests that drive the plan editor would need exactly these readers and builders. Copying them would let the padding rules, such as a meal header padded to column 38 and a row with the group left-justified to 50, drift apart between copies. So I am moving them into a shared header, roadplan.h, which this file includes in place of graficoplano.h. The shared header probably pulls in the chart itself. Once the helpers sit outside one class, short names like List, Footer, Meal and Report say too little, so I rename them. They become PlanList, PlanFooter, ChosenMeal, PlanBars, ListLines, FooterLine, ReportLines and AdultStandardPlan. MealLines, GroupButton and ClickRow keep their names, since they already read clearly. I could have made a base fixture class instead, but free or static helpers in a header are simpler and need no change to how the test class is declared. The remaining members, such as Abandon, use member state and stay here.

Every call site in this file has to follow the renames. That covers the adult plan check, the footer comparisons with targets "0", "1921" and the energy from TfrmGetMasculino2, the João plan for 1100 cal, and the report expectation built from a copy of the adult plan with indices 5 and 6 replaced. These calls must behave identically, so the moved bodies should match what sits here now, including the regex that trims trailing zeros, and a comma before them, from portions in the report lines.

ChangePortions is the second part. It currently compares the bars only after all four steps, against Carboidratos 226,40 gr / 46,53%, Gorduras 62,65 gr / 28,97% and Proteinas 119,20 gr / 24,50%. That final value cannot tell a chart that updates on every click apart from one that only refreshes at the end. I am adding a bars field to Step and comparing PlanBars after each click, alongside the meal lines, chosen meal and footer.

The expected values follow from the group data. Adding one dairy portion to COLAÇÃO raises the total to 2046. Switching the increment to 0,5 and adding fruit gives 2063. Removing half a dairy portion gives 2003. Removing 1,0 with only 0,5 left drops the row and gives 1943. The last step's bars equal the old final check, so the end state stays asserted. The intermediate grams must agree with the totals. For example, the +0,5 fruit step adds 3,80 gr of carbohydrate, 0,15 gr of fat and 0,30 gr of protein over the first step. These values should be checked against the editor once it runs.

The test should still fail fast if a group button is missing, through the QVERIFY2 on GroupButton. After each step it should assert the exact meal lines, the footer, the chosen meal and the three bar strings, with percentages to two decimals as the chart marks them.